Two behaviours of the shared output and loading code have no direct unit test. The first is that the signal guard also removes a second named temporary file made by the same process. The second is the input size limit: 2^31 − 1 bytes is the largest input, and one byte more must be refused before anything is read, without leaving a descriptor open. The non-Windows part of the unit tests holds only a stray comment and no test. Both behaviours need tests that run quickly, clean up after themselves, and work under the address sanitizer.

Today the `#ifndef _WIN32` section at this point in the tests holds only a comment about a run holding its signals once the output is in place. It has no test under it. Nothing here checks that the guard still protects later temporaries. That matters if the handlers are installed only when the first named temporary is made. Nothing here checks the loader's size limit either.

For the guard, I fork a child. The child makes a temporary with `find_output` and `create_temporary`, closes it and discards it with `discard_replacement`. Then it makes a second one and raises SIGTERM while that one is open. The parent expects the child to die by SIGTERM and the scratch directory to be empty. Distinct exit codes tell the failures apart: 120 if a temporary could not be made, 121 if the signal did not end the child. I call `fflush(stdout)` before the fork so that buffered output is not written twice, and the child leaves with `_exit` so that it never returns into the test runner. A fork is needed because the signal has to kill a real process.

For the loader, the files are sparse and made with `fs::resize_file`, so they cost no disk space. The 2^31-byte file must fail with exactly "Couldn't read <name>\n". I compare the count of entries in /proc/self/fd before and after, to show the stream was closed. The 2^31 − 1 case is the hard one, because reading 2 GiB in a test is too slow and too heavy. So in a forked child I set RLIMIT_AS to the current VmSize plus 1 GiB. The allocation should then fail with "Couldn't allocate memory for <name>\n". That shows the size passed the limit check and only memory ran out. If an emulator does not apply the limit and the whole file loads, that also counts as a pass. The one failure I want to catch is the size being refused. The parent checks the result with `exited_0`, which the other test files already use. Whether this file can reach it still needs a look.

The sanitizer is the edge case here. By default ASan aborts on an allocation it cannot satisfy, instead of returning null. So I define `__asan_default_options` to return `allocator_may_return_null=1`. The loader then sees a null result, just as it would from the C library. This part depends on /proc, so it goes under `__linux__` and not only `!_WIN32`.

I also need to add the includes for `signal.h`, `sys/resource.h` and `sys/wait.h`. The file probably already includes `<filesystem>` and `<fstream>`, but I should confirm that, because `mapped_bytes` reads /proc/self/status with an ifstream. The stray comment goes away, since the new tests replace it.